In the extension-group window, a member is checked and stored while it is still being typed. Typing an extension the group already holds raises "Um grupo não pode conter ramais iguais" at once, mid-typing, and confirming with Ok's key raises the same message a second time. A member should be checked only when the user leaves its combo, presses Ok, or switches to another group. A refusal should appear once, and a refused member must never reach the work copy. The chefe-secretária window has the same behaviour and should be fixed the same way.

Today `ComboBox2Change` does the real work. On every keystroke it rejects texts of five or more characters. It runs `RegraRamalDigitado`, and as soon as the text passes it calls `CfgGrupo`, which stores the member into the work copy or refuses it as repeated, after which the handler puts focus back on the combo. `ComboBox2Exit` only re-runs `ValidaComboRamal`. `ConfereMembro`, used by Ok, compares the text's reference with what the slot holds and calls `CfgGrupo` again when they differ. So a repeated member is refused once while typing. Because the refusal leaves the slot unchanged, the reference still differs on Ok, and `CfgGrupo` refuses it a second time. That produces the two messages the current test expects. Any text that happens to pass partway through typing can also be stored or refused before the user has finished.

The cause is that storing is tied to the change event. I want to keep the check of leaving the combo as the single point of truth. Typing only records that a member is dirty, in a per-Tag array of seven flags. The five-digit message stays in the change handler, because that is an immediate length limit rather than a storage decision. `ConfereMembro` becomes the exit check: validate with `ValidaComboRamal`, return early if the member was not touched, otherwise call `CfgGrupo` and clear the flag only on success. `ComboBox2Exit` uses it, and Ok runs it for every combo in order, setting focus on the first refusal and leaving the modal result at `mrNone`.

I considered keeping the old compare-with-the-slot logic in Ok instead of a dirty flag. It cannot tell a member the user retyped from one left alone, and it is exactly what produces the second refusal. With the flag, an untouched member is never re-stored. A member retyped into its own slot is now refused, because `CfgGrupo` looks at every slot including this one. The comment on `CfgGrupo` should say so.

Deferring storage opens a hole: the navigation speed buttons take no focus, so clicking one fires no exit check. A member being typed would simply be lost when the next group is shown. I therefore need `TNavegacaoGrupo` to accept a third callback asking whether the group may change, and to call it before every button click. The window supplies a function that runs `ConfereMembro` over the dirty combos and focuses the first that fails. `MostraCfgGRamais` must clear all flags, since after a group is shown nothing is typed. `ComboBox2Exit` also redraws the group, so a refused member reverts to what its slot held and its flag is dropped. The header needs the new member array and declaration. `TFormCheSec` gets the same treatment, with its flags indexed by Tag − 1, and its navigation callback should show the group before `Atualiza`, matching this window.

Edge cases I need to handle: a refused exit keeps focus on the combo but the redraw clears its text back to the stored value, so a later Ok will not refuse it again. Ok pressed by its shortcut does not move focus, so the exit check does not run first and Ok's pass is the only check. Partial texts like "2" or "6" never reach the work copy because nothing is stored until leaving.

The existing test should become one where typing "21" into ComboBox4 and pressing Ok by its key shows exactly one "Um grupo não pode conter ramais iguais", keeps the window visible with focus on ComboBox4, and leaves the image unchanged. It would be worth adding a case that types into a member and clicks a navigation button, checking that the member is stored, or that the group stays when the member is refused.